A forked child of a host that is busy with our plugin can still hang, or run on broken state, when it touches an instance it inherited. The dispatcher already answers at once in such a child. The other entry points do not: setParameter, getParameter, processReplacing and process. Neither does a child that ends through exit() while the parent is setting parameters, running audio and redrawing the editor. Each call from such a child should return promptly and harmlessly, and the child should end. This matters because hosts fork helper processes at any moment.

Today an instance knows, through InheritedByFork, whether the calling process is a forked child of the one that made it. Only the dispatcher acts on that, through DispatchInAnyProcess and DispatchInherited. processReplacing goes straight to the filter once m_processing.value is set. If the parent resumed the instance, that flag is already true in the child's copy, so the child runs a filter that a parent thread may have been halfway through changing. setParameter and getParameter probably take locks that a parent thread held at the fork, and nothing in the child will ever release them. So the other entry points need the same early answer. In the child, processReplacing writes silence, process adds nothing, setParameter changes nothing, and getParameter reads the stored value without a lock. InheritedByFork is only a counter comparison, so the check is cheap enough for the audio thread.

The silence path already exists in processReplacing, where the TryLock fails on the first block after a resume. It zeroes each output, or copies inputs through when the filter has none. I want to factor that into WriteSilence and call it from both places, clamping sampleFrames at zero there. pthread_atfork handlers are an option the code does not use. They could not make a filter that a parent thread left half-changed consistent again, so answering per call in the child is the simpler rule and matches what the dispatcher does.

The tests need a parent that is as busy as a real host. It keeps an editor open on a never-resumed instance and floods the pointer over its gain knob. It resumes a second instance and runs it on an audio thread, and a setter thread changes the gain of both without pause. It forks only once each of these has made progress. Each failure in the parent exits with its own status, so the outer test can say which part broke. One test has each child call every entry point but process on both instances. That child checks that the gain read back lies in [0, 1], that the audio is finite, and that the program calls and effSetChunk return. It sets a chunk the parent read before forking. The child must allocate nothing, because under the address sanitizer an allocator lock held at the fork could hang it regardless of our code. The other test has each child end with std::exit(0), so the inherited exit list, including the library's entries, runs.

Hundreds or thousands of children make the wait matter. HostProcessWaitForChild polls through HostProcessWaitUntil, which adds latency to every child. Where pidfd_open exists, I poll the descriptor until it reads as the child ends, or until the hang guard's deadline, and then reap with waitpid and WNOHANG. If the child was not reaped, the existing path kills it. I call pidfd_open through syscall, because the C library's declaration is not usable from C++ in every version. I also retry poll on EINTR with the remaining time, clamped at zero. When the descriptor cannot be had, the polling wait stays.

The child counts should scale down through ORVIK_EDITOR_STRESS_CYCLES relative to 500, with at least two, because sanitizer passes make each fork much dearer. Both outer tests should skip where ForkTestSkip says so, hold a CDisplayTurn, and allow ten minutes.

The tests should pin down a few things. No child hangs past the guard or crashes (status 7). A child never reads a parameter out of range (11) or gets non-finite audio (12). A child's calls never return without the child ending (16). Every child that exits through exit() ends with status 0.